Compiling a map can destroy files it should not touch. Any existing NAME.map and NAME.err are deleted before the compile runs, so a failed compile throws away the last good map. Input that is not a .txt file can also be overwritten by the compiler's own output. A stale .err is wanted gone after a successful compile. A non-.txt input should be refused with a clear message.

Today CompileMapFile builds map and err by swapping the input's extension, deletes both up front, loads the text and writes the .map on success or the .err on failure. The early delete is the cause: a broken edit loses the previous compiled map. The extension swap has a second problem. Input named NAME.map or NAME.err maps onto itself, so the run deletes or overwrites its own input. I reject any extension other than ".txt", compared in lower case so "MAP.TXT" passes, and return a message quoting the file name through Elided so a long name cannot flood it. Rather than deleting first, I rely on WriteTextContentSafely, which writes a temporary and renames it over the target only at the end. So the old .map survives a load error and a failed write. Only on success do I remove the .err, ignoring any error.

The header comment needs to say this. Probably the caller dropped CompiledMapReady for the same reason, since the .map now existing no longer means this run produced it. Tests should cover these cases: a failed compile keeps a prior .map and writes .err; success clears an old .err; a ".map" or ".err" input is refused with its file untouched; an upper-case ".TXT" is accepted.